The pipeline tests define their own private helper that locks an instanced-data vertex stream and copies its bytes out for checking. Other world tests need the same read-back, and keeping separate copies lets them drift apart. The pipeline tests should use one shared read-back from the common world test support instead of owning a copy.

Right now the pipeline test file has a local StreamBytes inside its anonymous namespace. It takes an OvD3D9InstancedData and a stream index and sizes a buffer as stride times totalNumVertex. It locks the stream's vertex buffer read-only at the stream offset, expects D3D_OK, copies the bytes, unlocks, and returns them. The comment above it says "vertex i", but the function reads the whole stream, so the comment is also off. I want this read-back to live in the shared world test kit header under the worldtest namespace. Then this file includes that header and pulls the name in with a using-declaration, so existing call sites keep working unchanged.

The alternative is to make a second local copy wherever else it is needed, which is exactly the drift I want to avoid. The shared version has to keep the same signature and behaviour, including the EXPECT_EQ on the lock result, so that failures still show up here. FillStream stays local for now. Probably it is only used in this file, but it still needs a look. Nothing new needs testing. These tests passing unchanged against the shared helper is the check.